The ticket-cell tests are weaker and more tightly coupled than they should be. The selected-row test passes as soon as any pixel anywhere in the cell matches the default highlighted-text colour. That colour can come from something other than the text, and the test never checks that both the subject line and the number line switch colour. The layout tests also read the cell's inset, line offsets and font size from the widget itself, so they cannot catch a change in where the cell draws. I want tests that fix the expected geometry independently and prove both lines switch between the normal and highlighted text colours.

Right now `paintedCell` builds a one-row model and a `QTableView`, takes a style option from the table and lets the delegate paint one entry into an image. `expectedCell` draws the reference text, bold then regular, at positions taken from `TicketCell::leftInset`, `firstLineTop`, `secondLineTop` and `fontPointSize`. The selection test paints a selected cell 120 wide. It scans for any pixel equal to the default palette's `HighlightedText` and stops at the first hit.

That selection check proves very little. On many styles the highlighted-text colour is white or close to it. White can turn up in the background or the selection fill, so one stray pixel can pass the test with the text still drawn in the normal colour. It also says nothing about which line used the colour; a delegate that switched only the subject's pen would still pass. There is also no check in the other direction, that an unselected cell stays in the plain text colour and never uses the highlight one.

Reading the geometry back from `TicketCell` makes the comparison tests circular. If the delegate moved its lines, the expected image would move with it. I'd rather the test give the numbers it expects: lines starting 5 in from the left, the subject at 2 and the number at 18 from the top, both at 12 points. These become file-local constants in the test, so the test does not depend on the cell's layout members. That leaves the delegate free to keep them private or drop them.

For the selection test I give `paintedCell` an optional palette, set on the table before `initFrom`, so the style option takes it. The test then uses colours that only the text pen could produce: an orange highlighted text, a green text, a dark blue highlight and a light grey base. A helper counts exact matches of a colour in the upper and lower part of the image, split at the second line's top. Anti-aliased edges blend into the background and won't match exactly. That is fine, because the glyph cores do, and I only need the count to be non-zero. The subject is "SUBJECT" in capitals, so no descender from the first line drops below the split and gets counted as the number line. The number line, "#1 - tag", sits entirely below the split. I also widen the row to 160 so neither line is elided into nothing.

The assertions go both ways. A selected cell must have highlighted-text pixels in both halves and no text-colour pixels at all. An unselected cell must have text-colour pixels in both halves and no highlighted-text pixels. This pins down that each line switches colour, not just one, and that the selected and unselected states don't share a colour. The unselected case also needs the delegate to pick up `QPalette::Text` from the option, which the new palette makes visible.

`expectedCell` still builds its own `QTableView` for the pen colour and keeps the default palette, so the layout comparison tests stay as they are apart from using the local constants. I'll need `<optional>` and `<utility>` for the new parameter and the pair counts. Whether `TicketCell` then narrows its constants is a separate step and still needs a look.